The check's Run entry point and the helpers it calls return bare integers whose meaning differs from one function to the next. For example, 1 means failure from Run but "nothing resumed" from ResumeProgress, and other helpers return constants nobody reads. Readers cannot tell what each result means without tracing every caller. The results should say what they mean so the flow is readable and hard to misread.

Run returns 1 when the zeroed positions block cannot be allocated and 0 once the check has run. It then loads the invoice only when ResumeProgress returns 1. In ResumeProgress, 1 means "not resumed, the list is empty" and 0 means resumed. So the same literal is a failure in one place and a go-ahead in the other, and the comparison against 1 reads like an error check. I'm giving Run a RunResult enum (kRan, kNoPositionsBlock) and ResumeProgress a Resumption enum (kResumed, kNotResumed). Their underlying values stay 0 and 1, so any caller that still compares integers sees the same results.

I prefer this to turning everything into bool, because a bool for ResumeProgress would just invert or hide which state is which. Helpers whose results nobody acts on, such as NormalisePositions, become void. LoadInvoice becomes bool; Run ignores its result anyway. Run's caller, the register's handler, passes the event on either way, so it does not depend on the numbers. A test should pin that a failed allocation yields kNoPositionsBlock and that LoadInvoice runs only when progress is not resumed.